Every web view a window or panel makes today runs on one browser profile, and the caller has no way to say which profile a view should use. Windows should be able to ask for a web view on a given profile, so that each can later keep its own browsing state.

Right now QtPanel::createWebView takes no arguments and passes only the parent widget to QtChildFactory::webView, and QtWindow does the same. The abstract panel/window interface declares createWebView() with no parameters, so nothing can carry a profile through. I'll change the interface to createWebView(const WebProfile&), and update QtPanel, QtWindow, the factory and the fakes to match. I'm keeping the profile in the signature rather than adding a separate setter on the view, because the profile has to be fixed before the view exists.

The Qt factory does not honour the profile yet. It marks the argument unused and still builds a QtWebView on the shared profile, with a comment saying so. Every existing caller has to pass a profile now, and those call sites still need a look. The fake panel and fake window ignore the argument too. Tests can only check that creation still works and is still tracked. Real per-profile separation comes later.